The data table in `TestBrokerSummary::condense_data` is hard to read. When a `QTest::newRow` line is too long, the input list and the expected list wrap into a deep column aligned under the row name. The inputs and their expected results end up split at odd points, and the rows do not look alike. The other data-driven tests in the project have the same problem.

I want a consistent layout: a long row puts its name first and its data on an indented line below. Every row name, input string and expected string must stay exactly as it is, so the tests check the same things.

`condense_data` feeds `condense` a set of named rows. Each row is a name, a `QStringList` of received records and a `QStringList` of expected survivors, each tagged with "@" and a position. Most rows fit on one line. The longer ones ("grouped by name, not by key", "names compared exactly" and the three unparsable-date rows) wrap their streamed operands into a column aligned just past the `newRow(...)` call. That puts the inputs and expected values far to the right, and where the wrap falls depends on how long the row name happens to be. A few rows already use the other style: the name on its own line, then an indented `<<` chain. The two styles sit side by side in the same function.

I want one rule. If the whole row does not fit, I break right after `newRow(...)` and start the data on an indented continuation line. I keep inputs and expectations together on that line where they fit, and give them one line each where they do not. I am not changing what the table holds. I am not moving rows into a helper or adding a separate table type either, because that would hide the plain `QTest` idiom the rest of the tests use. The same reflow applies to the similar tables in the host-options, demo-host, send-file-dialog, conversion-file and filter-menu tests, and to one long `QCOMPARE` in the send-file-dialog test, so that they all follow the one rule.

I need to be careful with string contents. The "names compared exactly" row depends on the trailing space in "Guosen " and on the difference between "Guosen" and "guosen". The unparsable-date rows depend on inputs like "2024-01-10", "20241399", an empty date and "n/a". All of these must survive character for character. The Chinese broker names are wider on screen than their character count, so a line that looks short by character count may still be over the limit. I will judge the breaks by the formatter's own count, not by eye.

No test logic changes. `condense`, the row names, the order of the rows and the expected positions all stay the same. What I need to confirm is that every data-driven test still produces the same rows, and that running the formatter again over these files changes nothing.